The GPS output options are copied out of the stored settings field by field inside the convert command, and nothing maps them back. I want one shared way to turn the settings' GPS section into conversion options and back again, so callers stay consistent and round trips keep every value.

Today RunConvert fills request.gps by hand from TessmarSettings. It copies the track-file flags, the format and the columns-added-where value. It then loops over the columns while i is below both kGpsColumns and kGpsColumnDefCount, setting title, unit, format and source with SetGpsText. Any other code that needs the same mapping has to repeat this, and nothing converts in the other direction. The hand copy also skips gps_show_preview. I will add a pair of functions next to ReadSettings and WriteSettings, with the header pulling in the GPS settings type. Putting them there keeps the field mapping beside the settings struct instead of beside one caller.

Both directions copy all five scalar fields, including show_preview. They walk the columns only while the index is below both gps.columns.size() and gps_col_title.size(), so a size mismatch cannot overrun either side. Column source maps to gps_col_exprs. RunConvert then reduces to a single assignment. A test should parse a GPS_Output section and check that SeparateTrackFile and TrackFileFormat=1 (kGpsTrackNmea) come through. It should also check a column title and source, then convert back and confirm the column format and track format survive.